The chemistry commands of velkari-cli (element, weight, moles, grams, formula) print only plain text. A script that wants the result has to parse "Field: value" lines or rely on line order. The rest of the CLI can be asked for JSON with --format json, but the chemistry commands ignore that request. Under --format json, each chemistry command should write one JSON object holding what it read and what it printed. Plain output must stay as it is. The help text should say that JSON is available, and its layout should be tidied to fit narrower terminals.

Today every chemistry handler writes straight to the stream. Element loops over PeriodicLinesFor and prints "label: text" for each line. MolecularWeight builds a FormulaSlot array from symbol/count pairs and prints outcome.result. GramsMoles prints FormatGeneral of the converted amount. Formula prints three lines: composition, simplest formula and molecular formula. None of these functions can tell whether the caller asked for JSON, because RunChemistry passes only the arguments and the stream. So the missing piece is a flag passed down through the dispatch into each handler. The caller of RunChemistry probably already works out the output format for other commands and needs to pass it in as well. I still need to check where that is done.

I plan to add a plain bool json parameter to RunChemistry and to each handler. A format enum or a separate set of JSON handlers would be possible, but each handler already does its own parsing and validation. The JSON branch only needs to differ at the final write, so splitting the functions would copy the argument checks. Building the JSON with the existing helpers in cli/json.h (JsonString, JsonNumber) keeps escaping and number formatting the same as in other commands. I'll check that those helpers accept string_view and return std::string the way I'm using them.

Here is the shape of each object. Element gives the symbol as typed and a "fields" object keyed by each PeriodicLine label. I build that string while iterating, so the same loop serves both modes. Weight gives an "elements" array of {symbol, count} and the result "text". Count comes from the parsed FormulaSlot, not the raw argument, so it is a real number. Moles and grams put the given quantity under its own name, then "weight", then the result under the other name, plus "text" with the exact string the plain mode would print. Tools then get both the numeric value and the displayed form. Formula gives compound, unknown (null when --unknown is absent), and the three result strings under composition, simplestFormula and molecularFormula.

Edge cases. Refusals must still throw before any JSON is written. Writing JSON only after the outcome.message checks keeps a half-object from ever reaching the stream. In Formula the molecular formula is an empty string without --unknown, and in JSON it stays "" rather than null, matching the text mode. The label strings from PeriodicLinesFor may contain characters that need escaping, which is why I run everything through JsonString. For weight, the comma before each element is keyed off i == 0, which is correct because i steps by 2.

The help text also needs work. The long option-laden lines in kChemistryHelp run past common terminal widths, so I'll list just the command names with wrapped descriptions, since the synopsis already sits in kChemistryCommands. I'll collapse the formula synopsis to "SYMBOL GRAMS...". I'll also add a sentence saying that --format json writes one JSON object.

Tests should pin down the following. The exact JSON for element on a known symbol. Weight for H 2 S 1 O 4 with counts as integers. Moles and grams with the key order flipped by mode and text equal to the plain output. Formula with and without --unknown, checking null versus a number. And a refusal case producing no stdout in JSON mode. Plain-mode output should be shown unchanged by the existing tests.